The session code repeats the same infoStore sequence in many places: run a query, check it returned a collection, read the count, then fetch the first item or loop over the items. Each copy has its own error handling, so the copies can drift and are tedious to review. I want one shared way to do this across the session files, starting with _getUserPersonalFolder and _getFolders here. Every call site must keep its current error messages, including the misspelled ones, and its current handling of an empty result.

Today _getUserPersonalFolder runs its query through m_infoStore->Query and fails with "Query favorite folder failed…" if the call fails or returns null. It then reads get_Count, treats a count below 1 as an error with "get personal folder item failed…", and fetches item 1, failing with "get favorite folder item failed…". _getFolders does the same query and count steps with its own messages, then loops i from 1 to count inclusive. Each get_Item there is guarded by both FAILED and a null check. The same code appears in the document, group and category code.

I plan to move this into a shared session_query header. The hard part is the empty result, because callers handle it differently. _getUserPersonalFolder reports it through err with its own text. _isSupervisorSession quietly returns false, because a user who cannot see the group is not an administrator. _retrieveDocumentContent logs without touching err. So the first-object helper must not decide this itself. It returns a Lookup with three outcomes: Found, NotFound, and failure. It takes the three step messages (query, count, item) and sets err only for real failures. In _getUserPersonalFolder, NotFound maps to the old message, and any other outcome that is not Found returns false, since err is already set. For loops, a counted-query helper returns the collection and the count, and an item-at helper wraps get_Item plus the null check. The loop's own message stays at the call site because it differs from place to place.

Edge cases: the NotFound path must leave err untouched, or the caller's message would be added on top of the helper's. The index passed to get_Item must stay 1-based, and the loop bound must stay inclusive. _getFolders needs found and count to stay in scope after the helper call, so they remain locals that the helper fills. Misspellings such as "faield" are part of the current output and stay as they are.

Tests should check each failure point for the exact err text: a failed or null query, a failed count, an empty result (which must give the "get personal folder item failed" message), a failed or null item, and a full folder walk that visits every index from 1 to count.